Several aux-dialog test files each carry their own private copies of the same small helpers. These are a hex-string-to-bytes helper, a function that describes what a control shows, and code that zeroes or fills the effect record. The copies have already drifted apart: one version reports check-box state and the other does not. Tests should share a single definition of these helpers so they behave the same everywhere and new tests don't copy them again.

Right now this test file defines `hex`, `shown` and `memberValue` in its anonymous namespace. Another aux-dialog test defines its own `hex`, its own `shown`, and a `setEffectRecord` that writes `sizeof(VyEFFDATA)` bytes through `Set_EffData`, padding with zero. The two `shown` copies differ. Only the other one handles `QAbstractButton`: it returns the text of a non-checkable button, or "checked"/"unchecked" for a checkable one. This file's `init()` also hand-rolls a loop that zeroes indices 0 to 20 with `Set_EffData`. That loop duplicates `setEffectRecord` and probably leans on a magic count that should come from the record's size. I am moving these helpers into one shared test kit header and including it in both files. I am dropping the local copies and calling `setEffectRecord({})` in `init()` so the record is cleared across its full size.

Since the shared `shown` will be the richer version, this file's tests would get button handling they didn't have before. None of its current assertions should depend on buttons returning an empty string, but that needs a check. `memberValue` reaches into `dialog.valueRows()` through a `const_cast`. It probably belongs in the kit too, and other tests may want it. I keep `payloadsOf` local, since it depends on `FakeProcessor`. The existing tests are the check here: they should compile and pass unchanged against the shared helpers.